The snapshot tool renders the home screen's pages, the scrolled projects page and the shared dialogs to PNG files. It gives no way to look at the app's icons as a set. Icons are drawn in code and matched by name, and more are coming for the screens still to be built. Today the only check on them is a test that confirms each one leaves some ink. That test cannot show whether a glyph looks right at the sizes the screens use, or whether two names draw the same thing. The tool should also write one image that shows every icon with its name beside it, so the icon set can be reviewed at a glance.

Right now the tool builds a QML window for each page or dialog and grabs it through `shoot`, which saves the image and prints "wrote" or "could not write" with the path. Each result is folded into `ok`, and `main` returns 1 if any save failed. Icons only ever show up in it inside full screens, at whatever size and in whatever place those screens use. There is no single view that lists them all. `Icon::names()` already gives the whole list and `drawIcon` paints a name into a 24-unit grid, so everything needed is already there.

I won't go through QML for this. A page of icons laid out in QML would need its own component just for the tool, and it would depend on the engine's sizing. Painting straight into a QImage with QPainter is simpler and matches how the icon test already draws. I'll lay the names out on an 8-column grid of 150×92 cells and work out the row count by rounding up. Each icon is drawn twice in ink, once at 32 px and once at 20 px. I get those sizes by translating to the spot and scaling by size/24, then restoring the painter, so the scale never carries over into the label. The 20-px copy is shifted down by half the size difference so the two sit on one centre line. The name goes underneath in muted 12-px Inter, centred in the cell with a 4-px margin on each side, so long names such as "check_box_outline_blank" stay inside their cell. The background is filled with `palette::page`, so the sheet looks like the app does.

The edge cases are small. If the name count isn't a multiple of eight, the last row is only partly filled, and the rounding covers that. If a font called Inter isn't installed, QFont falls back to another font, which only changes how the labels look. `drawIcon`'s return value is ignored here, because every name comes from `Icon::names()`. Any name that fails to draw shows up as a labelled blank cell, and that is exactly what a reviewer should notice.

Apart from the new includes for QFont, QImage, QPainter and the theme and icon headers, the only other changes are the header comment and one line in `main`. It now mentions the sheet, and `main` folds the result of `iconSheet` for "icons.png" into `ok` after the dialogs. That way a failed save still makes the process exit with 1. The print line is the same as the one in `shoot`, so the tool's output stays consistent.

The sheet itself is for people to look at, not for a test to check. The drawing behaviour belongs in the icon tests. Those should confirm that every listed name leaves ink when drawn at twice the grid. They should also confirm that each name the coming screens use matches a glyph name in the bundled Material Icons font.